The parsers hand new objects to the parser's object collection by releasing owning pointers at every call site. That makes ownership easy to get wrong. Keys declared on an object table (a table created OF a type) are reported as naming columns the table lacks, although those columns are the type's attributes. Each SQL dialect repeats the same statement loop: reading statements, skipping failed ones, handling terminators and reporting commits. The grant object and grantee codes appear as bare numbers. I want ownership handed over safely, no false key errors for object tables, one shared statement loop, and readable grant codes.

Today TCustomParser::AddObj takes a raw TDbObj pointer and a FreeIfRejected flag. It first runs the checks: a primary or unique key without columns, the CHECK syntax of a domain, and TestNewObj. Then it files the object in Objs, or frees it when there is no collection. The Oracle and DB2 parsers build tables, constraints and indexes in unique_ptrs and call AddObj(x.release(), true). The extract code does the same against Objs directly. The collection already accepts a unique_ptr, which may keep a refused object aside. So I will give the parser a matching overload that takes the unique_ptr. The callers then move the object instead of releasing it.

To keep both paths reporting the same errors, I will pull the checks out of AddObj into CheckFiled. Both overloads call it before filing. The pointer overload keeps its current behaviour: it hands the object to Objs->AddObj with FreeIfRejected, and without a collection it frees the object when asked and returns false. The unique_ptr overload returns false when Objs is null and lets the pointer free the object. TestNewObj still runs only when Objs and Obj are both set. The new overload is not virtual, and that is deliberate: it should not bypass the checks. But a dialect that overrides the pointer AddObj will not see objects passed the new way. Such an override also hides the overload by name inside the derived class. I still need to look at whether the Oracle or DB2 parser overrides AddObj, and whether it needs a using-declaration.

TestNewKeys matches a key's columns against the table it names. For a table created OF a type, the table does not list its columns, because they are the type's attributes. Every primary, unique or foreign key on such a table then looks like it names missing columns. I could resolve the type and check its attributes instead. That would depend on the type being read first, and the table may come before its keys in the text. So for now I will skip tables whose OfType is non-empty, with a comment saying why.

The statement loop moves into TCustomSQLParser::ParseStatements. It reads until syEOF or until TerminateRunning is set. PassEmptyStatement may consume an empty statement. StmtStart marks the first symbol, BeginStatement clears what the dialect records, and ParseStatement reads the statement. Failure is detected through FErrCount: if the count grew, PassFailedStatement skips to and over the terminator, and nothing is reported. Otherwise EndStatement runs. The base virtuals are the minimal versions: no empty statements, skip to the terminator, and consume it. ReportStatement passes commits to DoAddStatement with their own text plus TermStr, the way a script writes a commit. ReadTerminator consumes a terminator when one stands. A statement that lacks one runs on into the next, as a command-line processor would: one "missing" error, then skip past the next terminator. At the true end of the text a missing terminator is an error only when MissingAtEnd asks for it. Each dialect's ErrMsg must increment FErrCount, or failed statements will not be recognised. Moving the dialects' ParseText loops onto this base still needs doing dialect by dialect.

The numeric codes in GrantPartyOf and Link_Depend become the named gotTable, gotView, gotTrigger, gotProcedure, gotUser and gotRole constants. This only works if those constants keep the values 0, 1, 2, 5, 8 and 13, which I need to confirm.

Tests should cover several things. Keys on an object table should raise no column errors. An ordinary table should still report a key column it lacks. A statement with an error should be skipped without a report, and the next statement should still parse. A missing terminator mid-text should give exactly one error. A missing final terminator should be an error only under MissingAtEnd. A commit's reported text should carry its terminator. Finally, the move-based AddObj should free or set aside a refused object without leaking it.